The "doctior" option no longer matches how the lexicon is used. The engine now reads every verse lexicon first, for hexameters and pentameters alike, yet the line scanner still skips the lexicon for a pentameter. Its human output also says "Lexicon : adhibitum" whenever the lexicon was involved, which will soon be true of every line and so tells the reader nothing. With "doctior", both metres should be read lexicon first. The output should note a line only when the lexicon's reading departs from what the rules alone give, or when only the lexicon makes the line scan.

Today `scandelineam` branches three ways. A pentameter always goes to `scandepentametrum` with `exlexico` forced false, so `doctior` has no effect on it. Otherwise `doctior` picks `scandeversumdoctius` and plain mode picks `scandeversum`. `scribehumane` then prints "Lexicon : adhibitum" from `m.exlexico`. In the engine `scandeversumdoctius` is becoming a lexicon-first scan, and `exlexico` now only says that this scan wrote the lines. Keying the note on it would flag every doctior line, so the flag can no longer carry the information the output wants.

In plain mode I call `m.scande(metrum)` and keep `exlexico` false. With `doctior` I run `m.scandedoctius(metrum)`, which covers the pentameter too. I also scan the same cleaned verse by the rules on a second machine. That machine is the caller's when it passes one through the new optional `regulae` pointer, or a local one otherwise, so a caller that wants the rules' reading as well does not pay for it twice. `scandelineam` returns whether the two readings differ. That is true when the lexicon scan succeeded and either the rules refused the verse or `scansio::docte::notanda` gives different results for the two machines. If the lexicon scan itself fails, it returns false.

`scribehumane` takes that result as a new `aliter` parameter and prints "Lexicon : aliter ac regulae" only then. Every caller of both functions needs a look, so that they thread the return value through and pass the new argument.

Tests should pin down four things. A doctior verse on which rules and lexicon agree carries no note. One they disagree on carries it. A pentameter with `doctior` is read lexicon first. Plain mode never prints the note.